The report information dialog opens with an empty memo box instead of showing the memo of the measurement it is shown for. After OK, that text overwrites every report's memo in the run. An untouched box leaves each record with no memo, so it falls back to the file name, and the measurement memos that the rows display are lost. The dialog should offer the current measurement's memo. If the user leaves it as offered or clears it, each report should keep its own memo. Only a newly typed memo should apply to all reports in the run.

Today ShowModal only calls exec(), so sRichEdit1 shows whatever text it last held, never the bound record's memo. StoreInfo passes sRichEdit1->toPlainText() straight into StoreReportInfo, which assigns info.Memo = entry.Memo unconditionally. So an empty box wipes the record's memo, and a non-live capture then falls back to the file name. The dialog's entries are probably also applied to later reports of the run by calling StoreInfo without showing it, so one text lands on all of them.

I want ShowModal to put the bound record's Memo into the edit and remember it in a member, offeredMemo_. StoreInfo then hands an empty memo to StoreReportInfo whenever the text still equals the offered one. StoreReportInfo writes the memo only if it is non-empty, so "left as offered" and "emptied" both mean "keep the record's own". That is better than comparing against each record's memo inside StoreReportInfo, because the second record's memo differs from the one offered. Only the dialog knows what it offered. The file-name fallback stays as is: it still applies when the record ends up with no memo and LiveCapture is 0. The header comments on StoreInfo, ShowModal and StoreReportInfo need rewording to match.

The existing OK-versus-close-box test should probably still pass, but I'll check it. A new table test binds a record with memo "bench A lamp", shows the dialog, and reads what is offered. It then does nothing, clears the edit, or types "one batch", and clicks OK. After that it binds a second record with "bench B lamp" and calls StoreInfo without showing the dialog. The expected memos are A and B for the first two cases and "one batch" for both records in the third.